Several tests spell out the full list of supported code pages by hand in the text of expected messages and completions. When the set of convertible code pages changes, these tests go stale. They should follow the program's own list of code pages instead.

Right now the test of bad report options holds a fixed string: "437, 737, 850, … 1257, 65001". It checks that string against the message that lists every accepted code page. The command-line parse test holds the same string. The completion test has its own copy of the 125x pages. The format list beside it is already built by looping over kReportFormats, so the code pages can be built the same way. I'll loop over convertibleCodePages(), which means including report/codepage.h. I'll join the numbers with ", " to match the message, or with spaces for completion. I could keep a single shared constant in the fixtures, but that would still be a second copy that someone has to keep in sync by hand.

Deriving the expected text from the same table makes the test less strict about which pages appear. What it still pins down is the order and the separator. It also checks that every page the table holds is named in the message. For completion, I'll filter the pages whose decimal text starts with "125". That mirrors prefix matching on the typed digits.